When a flood of silent connections arrives from one address, the nameless players who come from one or a few addresses get squeezed. They are told the same seats as the flood, and they can be the ones made to give way. The host also needs to hold a much larger room of nameless connections, and each event should not cost a walk over all of them. What is wanted: players from a few addresses get seats of their own, and the flood's address gives way first. Lookups, removals and per-address counts should stay cheap as the room grows.

Today `Einlass` keeps its entries in `liste_` and finds them by walking it. `Suchen` compares every entry's `nr`. `Weg` searches the same way before erasing. `Ankunft` and `Eingesetzt` clear a seat with `std::erase_if` over the whole list. `Zuweisen` picks the seat to tell someone beside the table by three things: how many beside the table were already told that seat, whether its holder is within his Bedenkzeit, and when the holder was asked. None of this looks at addresses. One address sending many silent connections therefore weighs exactly like a handful of real players, who get told the same seats the flood was told.

The room is about to grow: the host will size it from the descriptors the process may hold, up to `HoechsterRaum`. A stranger's every event looks at the room, so linear searches on each event get expensive. I will keep an `index_` from `Nr` to the entry's list iterator. `std::list` iterators stay valid when other entries go, and `Eingesetzt` already moves its record without reallocating it ("its record stays where it is in memory"), so the index stays good across that move. I also want a per-address count of connections without a name. Recounting it for every candidate would put the quadratic cost back, so I keep it incrementally in `je_`. Each entry holds a pointer to its address's map node; unordered_map nodes do not move on rehash, so that pointer stays valid.

The count must track "without a name", not just "present". `Ankunft` counts the new entry. Anything that seats a connection for real uncounts it: `Genommen`, and `Sitzend`, which goes through `Ankunft` and then marks the entry sitting. Every removal path uncounts and drops the index entry: `Weg`, seat clearing through one shared `SitzRaeumen`, and `AllesWeg`, which clears all three containers. `Abzaehlen` has to tolerate an entry already uncounted, because a seated one may later be cleared, and `Seine` reads 0 for such. Because entries now point into their owner's containers, copying an `Einlass` would leave dangling pointers. I delete copy construction and assignment, which is also why the default constructor has to be spelled out.

For fairness, `Zuweisen` needs to know whom it is telling, so it takes `fuer`, and every caller needs updating to pass the number. Its rank leads with the count of those told this seat whose address holds no more nameless connections than his own. A flood at a bigger address then does not count against him, while his own companions still spread over different seats. He himself is excluded from every count. The old "told to the fewest" and Bedenkzeit follow as tie-breakers. Then comes a preference for a holder whose address holds the most without a name; `~seine` makes larger sort first in a smaller-is-better tuple. The asked time comes last. If `fuer` is not found, his own count is taken as the maximum, so the first term equals the plain count.

The choice of who gives way, `Raeumen`, needs to rank a silent one past `Schonzeit` first by his address's count. Then it ranks by how long ago he was asked (`-gefragt`), then by arrival (`~nr`, lower number wins). A chooser past his Bedenkzeit is taken only when no silent one qualifies. A person slowly choosing sends nothing either, but he is one of few at his address, so he outlasts the flood.

Tests should pin these down. Silent ones spread over a flood address and a lone one: the longest silent of the flood's address goes. With equal counts, the longest silent goes regardless of address. For `Zuweisen`, players from one address get different seats even when a flood from another address was told all of them. Lookups and removals should keep working after `Eingesetzt` moves an entry and after seats are cleared.